After a clear or a compact, the session hooks need to ask the running Psyche to send back an echo commune summarising Self's work. Today the Psyche has no way to tell that ask apart from an ordinary message. Such requests should be recognised as their own input kind so the Psyche can act on them.

Right now `classify` checks for an echo_commune event, then for a PULSE_TRIGGER line from the Psyche, and after those other checks it probably falls through to `InputKind::message`. A summary request that the session-resume hook files into the Psyche's own perch would end up as a plain message. `kind_name` also has no label for it. The request is a single line, "SUMMARY_REQUEST " followed by a JSON object, and it is filed with the Psyche's own id as the sender. So it belongs under the same `from_psyche` guard as the pulse trigger. I will reuse `parse_summary_request` rather than a plain prefix check. That way a line with a bad note or broken JSON stays an ordinary message.

I will put the check after echo_commune and before PULSE_TRIGGER. The new enum value sits just before `message`, and `kind_name` returns "summary request". The parser compares the prefix on the raw body, not the trimmed one, so leading whitespace defeats it. That is probably fine, because the hook writes the line itself. Tests should check four cases. A well-formed request from the Psyche classifies as summary_request. The same body from another sender does not. A note other than clear or compact falls through. The kind name reads correctly.